The complex square-root kernels (float Sse42/Sse3 and the Float64 ones) go wrong when a value's parts are large but finite, so that |z|^2 / 4 overflows. Such inputs should still get the principal root, matching what an unbounded-exponent calculation gives.

Today the header says that Sse3 groups of eight take the correctly rounded operations when some |z|^2 / 4 is below 2^-126. For the doubles it says one reciprocal per group of four. Neither comment covers the other end. When |z|^2 / 4 overflows for finite parts, the fast path has no valid intermediate, so the root it gives for those values is probably infinite or NaN. That is a float |z| above about 3.7e19, or double parts above about 2.7e154.

I plan to mirror the existing small-magnitude fallback. For the float kernels, a group with such a value takes the correctly rounded operations, on parts scaled by 2^-64, so the root matches the unbounded-exponent result. For the doubles, I scale the parts by 2^-512 and take one reciprocal per pair instead of per group of four. Probably just the offending group pays for this, so the common path keeps its speed. The header must say this for both the Sse42 and Sse3 variants. Tests should cover finite parts just below and above each threshold, one part huge with the other small, and a single large value inside an otherwise normal group. They should also check that neighbouring values in that group still come out correct.